The note list and the headings list are meant to behave alike: fixed entry height, the same row background and text colours, and a hint shown only over the entry that is armed for it. Today the note list's delegate carries its own copy of that logic. The shared entry-list delegate is tied to the main form, so it cannot be reused by a pane on its own. Both lists should get this behaviour from one place, each driven by its own pane. That keeps them consistent and lets each pane be built and tested without the main window.

Right now NoteListDelegate derives straight from QStyledItemDelegate and repeats what EntryListDelegate already does. Its paint saves the painter, clips to the row, fills the background from list_row_colours and sets the font. Its sizeHint sets the height from pane_.item_height() when that is positive. Its helpEvent shows pane_.hint() as a tooltip only when the index is the pane's hint_row and the hint is non-empty, hides the tooltip otherwise, and returns true. EntryListDelegate has the same sizeHint and helpEvent logic, but it reads form_.note_item_height and form_.list.hits_index from a TForm2 reference, plus a virtual armed_hint. That form reference is why the note list pane could not use it.

I'm cutting EntryListDelegate loose from TForm2. It will ask its subclass for one small bundle: item height, hint row and hint text. The base keeps the height rule and the tooltip rule. Each subclass only reports where those values live: NoteListDelegate from its NoteListPane, HeadingsDelegate from the EditorPane. I could give the base a pointer to some common pane interface instead, but the two panes share nothing else. A single virtual that returns plain values is lighter, and it keeps the base ignorant of any widget.

NoteListDelegate then derives from EntryListDelegate. Its paint starts with begin_entry, which HeadingsDelegate already uses in front of a closing painter->restore(), so the save and restore stay balanced. Its sizeHint calls the base and then still sets the width from scroll_width() when that is positive, so every entry spans the scroll range. Its own helpEvent goes away. The behaviour must not change: a zero height leaves the style's default, and an empty hint or a different row hides the tooltip. The now-unused includes come out. On the headings side, EditorPane has to install the delegate and track the armed row, the list metrics and the match text.

Tests should pin down three things for each list. Entries take the configured height. The hint appears only for the armed row and only when it is non-empty, and it goes away for other rows. For headings, a heading containing the match is drawn red, case-sensitively.